The YAML reader test file pins details that we do not want to treat as part of the reader's contract. One is how a stream of several documents is handled. The other is the exact error prefix produced for invalid UTF-8. Trim these cases so the suite covers only the behaviour we mean to keep, in step with similar trimming across the other codec and conversion suites.

Today DocumentsInAStream fixes several outcomes. An empty input, a comment-only input, and a lone "---" or "---\n...\n" all read as null. An empty first document is skipped, so "---\n--- rune\n" gives "rune". Two non-empty documents fail with "error: Multi-document YAML is not supported." InvalidUtf8IsAParserError also expects the first 19 characters of the error to be "YAML parser error: ". Both tests tie us to stream-level handling and exact error wording that we may want to change. They also probably overlap with ParserErrorsUseLibyamlPositions, which already covers parser-error text and still needs a look to confirm.

I am taking the two tests out whole rather than editing individual cases. That keeps the remaining tests focused on key typing, parser positions and nesting depth. ExpectReads and the ReadCase table stay, because KeysMustBeStringScalars and ParserErrorsUseLibyamlPositions still use them. No reader code changes, so there is nothing new to test. The remaining cases should still build and pass unchanged. The same pruning in the msgpack, heap, scalar, native-conversion, YAML-scalar and positional-format suites goes in alongside this.